The paint box keeps a full image of its own the size of the box and copies every tile's pixels into it. That memory duplicates what the window's backing store already holds, and the tiles copied in are usually images the game keeps anyway. I want the box to keep the copied images by reference and draw them at paint time. It must still show exactly the same pixels, including where later copies lie over earlier ones, and repaint only what a copy changes. Code that asks the box for its contents should still get one full image of what it shows.

Today the constructor allocates `surface_` at the box's size in premultiplied ARGB and fills it with transparent. It also caches the width, height and stride so that each copy avoids library calls. `CopyImage` converts any other format to premultiplied ARGB, clips the copy to the surface by hand, `memcpy`s the rows into `surface_`, and calls `update` on the zoomed target. `paintEvent` then draws the asked rectangle out of `surface_`, scaling it by the zoom when the zoom is not 1. So every copied pixel lives twice: once in the surface and again in the backing store. Because `QImage` is implicitly shared, the box could hold the source images themselves at no pixel cost.

Holding references raises the question of overlap. A plain list of copies drawn in order would grow without bound, because a board paint copies hundreds of tiles and a press recopies one over an existing tile. It would also overdraw heavily. I will instead keep pieces that never overlap. Each piece holds the image, the origin where the image was copied, and the box rectangle `shown` that still comes from it. When a new copy arrives, each piece it touches is cut into up to four bands that stay: full-width bands above and below the covered part, and left and right bands within the covered rows. The old piece is erased and the new one is added. The common case gets a fast path: when a piece already starts at the same top-left with the same `shown` rectangle, I swap its image and origin in place.

I key the pieces by (top, left) in a `std::map` so that a rectangle query only walks the rows that can reach it. A piece reaching into row r starts at most the tallest piece's height above r. So the range runs from (top − tallest + 1, INT_MIN) to the upper bound at (bottom, INT_MAX), and I still test each piece in it for intersection. I never lower `tallestPiece_` when pieces shrink. That is only conservative: the walk may visit some extra pieces, but it cannot skip one that reaches the rectangle. `paintEvent` uses the same query on the asked rectangle divided by the zoom, and draws each piece's intersecting part. The separate branch for a zoom of 1 goes away; the scale is simply applied only when the zoom is not 1.

Edge cases: the copy is clipped to `area_`, which is fixed at construction in game pixels, because the widget's own size changes with the zoom. An empty clip returns without repainting. A null source still does nothing, and the format conversion stays. Since the box shares the source's pixels, a caller who later writes to `src` detaches its copy and the box keeps showing the old pixels. The header should say this.

`surface()` can no longer return a reference. It has to put together a transparent image and draw every piece onto it with `CompositionMode_Source`, so it now returns by value and costs a full composition on each call. Callers that call it inside per-pixel loops, like the board fixture, should hoist the call out of the loop. A caller that wraps the result in `QImage(...)` no longer needs to.

A test should stack copies of different sizes and shades and compare `surface()` with an image built by writing each copy's pixels in order. It should also check the grabbed screen, expecting the window background wherever nothing was copied. The cases should include a copy spanning two tiles and the gap between them, a tile dropped into the middle of a larger copy, a large copy partly off the box, a recopy at the same place after a copy over its corner, and a tall piece whose top lies above a short one's. That last case pins the lower bound of the row query.